The PDF converter makes relative paths absolute with its own code: it reads the current directory into a fixed PATH_MAX-sized buffer. That duplicates path handling found elsewhere and can fail for deep directories. Its paths should resolve the same way as the rest of the project. A path must still never reach the tool looking like an option.

Right now `ToolArgument` returns empty or `/`-rooted paths unchanged. Otherwise it calls the local `CurrentFolder`, which runs `getcwd` into a `PATH_MAX` string and trims at the first NUL, then joins the folder and path with a slash. If `getcwd` fails, it falls back to the raw path and prefixes "./" only when the path starts with '-'. That fallback is the only branch that prefixes "./" to keep a name like "-o.pdf" from being read as a flag by the external tool. The trouble is that this logic lives privately in the converter and is tied to a fixed buffer size.

I'll hand the resolution to `CFileProbe::AbsolutePath`, so the converter shares one implementation. I still need to check whether that helper already exists or has to be added alongside, and how it handles the empty string and cwd failure. The option guard stays, now applied to the result: if the resolved string is non-empty and starts with '-', prefix "./". That covers a fallback that returns the relative input. With `CurrentFolder` gone, the `<climits>` and `<unistd.h>` includes can go too. Tests should cover a relative path, an absolute path, an empty path, and a leading-dash name.